Repair re-hashes the whole file as one serial MD5 on top of the per-slice checks, and that single chain limits how fast a large file can be verified. Repair should rely on the per-slice MD5s, for both read and rebuilt slices, and the public API comment should say so.

Today check_slices reads the coded file one slice at a time. It checks each slice's checksum and also feeds a whole-file Md5Stream whenever every slice is present, setting whole_matches. The comment on kestrav3repair promises that whole-file check before the replace. That MD5 is one serial chain and cannot use the MD5 lanes. The benchmarks that compare Md5Stream and update_two against OpenSSL's MD5 probably exist to measure exactly that cost. The set already stores an MD5 per slice, so I can read slices in batches, sized to the lane count and to check_batch_bytes with at least one slice, and hash them side by side. Rebuilt slices also get checked against their own MD5 before the hidden file is renamed into place. The lane routine has to handle messages of any one length, because slices are padded with zeros to the slice size as the set's checksums are.

The return codes stay as they are: 0 for intact or repaired, a positive count when the damage is beyond the set and the file is left alone, and negative for read errors. Only the wording of the comment changes here. The matching C++ comment near RepairOutcome needs the same correction. Tests should pin down three things: a short last slice still verifies, a rebuilt slice whose MD5 does not match stops the replace, and damage beyond the set leaves the file untouched.